The undo commands treat entries and results as plain text. Undo names are matched against the start of list lines, and the outcome of an undo is rebuilt from a message string plus counts fetched later. The JSON summary of "undo run" should come from the same structured outcome that decides the exit status and the printed words, so they cannot disagree.

Right now UndoSummaryJson takes a raw undo name string and an UndoCounts that the caller fetches separately through LastUndoCounts after UndoEntry has already returned a message. heldBack and left are plain fields on it. The CLI decides failure by searching the message for kUndoIncomplete, while the JSON reads its flags from the counts. Those are two sources for one fact. I am moving the executor to return an UndoOutcome that carries the result kind, the counts and the problems, with a validated UndoName in place of a string. The summary then takes those types: undoEntry comes from name.Text(), heldBack from result == UndoResult::HeldBack, and left from Left(). The other fields are kept as they are.

The callers have to follow: RunUndo, the fake services and the fake undo list. Tests should check that a partial outcome gives exit status kExitError together with matching JSON flags, and that names parse into the canonical case (UNDO00042 becomes Undo00042).